When a summary or results line is sent to the simulator's POST /control path, its text comes back only in the HTTP reply body. Nothing is printed to the simulator's output, where the timeline's summary appears. Whoever watches the simulator's output misses results requested remotely. These should be printed there too, before the reply goes out.

Today ServiceSimulator::ControlRequest splits the body into lines, skipping blanks and '#' comments. It trims each line, runs it through Control, and appends the returned text to reply.body. The registered output callback is never called on this path. So a "summary" or "results" asked for over HTTP lands only in the caller's reply. I want those two actions to also go to the output callback, with the same text that goes into the body. The action is the first word of the trimmed line, so arguments after it don't matter. m_output can be replaced from another thread, so I copy it under m_lock and call the copy outside the lock. That keeps a slow or re-entrant callback from running while the simulator's lock is held. Other control actions are still only answered in the body.

The test posts "results" and expects a 200 with "Results: no submissions recorded\n". The captured output must equal that exact body. The callback runs on the server thread, so the capture string needs its own mutex, declared before the simulator so it outlives the server thread. Because the output is checked right after the reply arrives, the test also pins down that printing happens before the reply is sent.